Right now, when an entity already in the systems gets a new component of a type it already has, the old component leaves its system and nothing takes its place. A sprite or collider swapped this way stops being drawn or stops colliding. The replacement should join the system the old one was in.

Today Entity::AddComponent checks whether the entity is in_systems and whether a different component of that type already exists. If so, it calls RemoveComponentFromSystem on the old component. It then sets the new component's owner, stores it and calls Init. The new component is never registered with any system, so replacing a component on a live entity silently drops it from physics, collision, rendering and the other systems. EntityFactory now exposes AddComponentToSystem for a single component, so I can register just the replacement. Rerunning AddEntityToSystems would re-register every other component as well.

I compute the condition once and reuse it. Add happens after Init, so the component is ready when the system sees it. Entities that are not in systems, first-time adds and re-adding the same pointer are all left alone. A test should replace a live entity's sprite and check the system holds the new one and not the old. It should also check a template entity that is not live is never registered.